Adding a section to a large PE image currently allocates a second full-size buffer and copies the entire file into it. This doubles peak memory and makes the cost depend on the whole file size, even when the data after the new section's slot is small. The edit should keep the existing buffer and extend it, so the work depends mainly on what lies past the insertion point. A refused edit must still roll back cleanly to the original image.

Today addSectionEdit calls allocateImageBuffer for the new size. It memcpys everything before tailStart, then memcpys the tail to its new position and hands the buffer to replaceBuffer. installBuffer journals the old buffer as a whole, along with its life, so rollBack can reinstate it. The journal step is a loose struct: a non-null buffer means "replaced" and anything else means "overwritten in place". That struct cannot describe a third kind of change. I want a growBuffer that reallocs the existing buffer. For large blocks, realloc can remap pages instead of copying them. growBuffer then memmoves the tail up, zeroes the gap, and drops bufferLife because the buffer may have moved.

Adding a Grew case means JournalStep gets an explicit Kind enum and a gap field. writableBytes and installBuffer then build steps by name instead of with positional initializers. rollBack switches on kind. For Grew it moves the tail back down and shrinks with realloc, keeping the longer buffer if that fails. growBuffer does not parse the headers again, so addSectionEdit must call reparsed afterwards, and an offset past the old size must be refused up front. A test should add a section to an image with an overlay, force a refusal after the grow, and check that the bytes and size return exactly to the originals. A second test should check that overlay offsets still move correctly.